A few lines in the video-source code run well past the line-length limit the project keeps to. Among them is the B-frame check in LeaveOutEncoderDelay and some assignments in the FFmpeg source's open and joined-part scanning. They should be wrapped to fit, with behaviour left exactly as it is.

In LeaveOutEncoderDelay, the loop reads each frame's chunk and scans it for the MPEG-4 VOP start code: bytes 0, 0, 1, 0xB6. It then checks whether the top two bits of the next byte equal 2, which would mean a B-VOP. The whole condition sits on one over-long line. The same problem shows up elsewhere in the same set of files. One case is the joined_end ternary that calls ScanJoinedParts only for "mpegts". Another is the parts.push_back guarded by a dts going backwards. A third is the whole_from computation. None of these has a logic fault. They only break the line-length limit that a formatter would enforce.

I'll break each at a natural point. The B-frame condition splits after the last && and the continuation lines up under the expression. The ternaries move to the next line after "=". The if body goes onto its own line. I won't restructure anything, for example by pulling the start-code match into a helper, because the goal here is purely layout. Operators, comparisons and bounds such as k + 4 < chunk.size() must stay character-for-character the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.